The attack test that checks whether a square is attacked always reads the board through an overlay, even when the overlay changes nothing. Plain checks, such as "is this square attacked right now", still pay for an extra comparison and a bitmask test on every square a ray passes over. This test sits on a hot path for move generation and check detection, so that overhead adds up. Plain queries should cost no more than a direct read of the board. Results must not change for either plain or overlaid queries.

Right now SquareIsAttacked returns false for off-board squares and then walks the rays and jump patterns from the target square. Every square it touches goes through the kindAt lambda. That lambda first compares the index with overlay.filled and returns -2 on a match. It then treats an occupied square as empty if its bit is set in overlay.vacated. When the overlay is the empty one, with vacated at 0 and filled at NoSquare, both tests always fail. They are still evaluated for every square, and a plain query like IsSquareAttacked probably passes exactly that empty overlay.

I'll move the body into a function template parameterised on a compile-time bool, Overlaid, and put it in an anonymous namespace. Inside kindAt, the filled comparison and the vacated mask get guarded by Overlaid, so the compiler drops them from the plain version. SquareIsAttacked keeps its signature and its off-board early return. It then checks the overlay once: if vacated is 0 and filled equals NoSquare it calls the false version, otherwise the true version. I prefer this to a runtime flag inside the lambda, because that would just swap one per-square branch for another. Duplicating the whole body by hand would be worse, since the two copies would drift apart.

The edge case to get right is an overlay with only one part set, for example vacated nonzero with filled at NoSquare. That must still go through the overlaid path, which is why both conditions are required for the fast path. Callers need no change. A test should compare results for an empty overlay against a reference read of the board. It should also check overlays that only vacate, only fill, or do both, including a vacated square that opens a slider ray and a filled square that blocks one.